When a compiled function call fails because a value is not finite, the ValueError only says "symbolic value lanes must be finite". It does not say where the value came from. Users need the error to name the operation and node that produced the inf or NaN, so they can find the cause in their expression graph.

Right now a non-finite value surfaces from the symbolic core as a std::invalid_argument whose text begins "symbolic value lanes must be finite". Nothing in the call path adds context to it. I want every single call to go through one wrapper. This header is the natural place for it, because it already holds the call helpers like wrt_positions and lanes_of_inputs. The wrapper, naming_failures, takes a body and the call's input values. It catches std::invalid_argument and rethrows it as py::value_error, with the text rewritten by naming_origin. It is a template returning decltype(auto), so callers can keep their return types. I prefer that to making each call site write its own try/catch.

naming_origin only rewrites the text when it starts with the not-finite message and the function's nonfinite mode is raise. It also needs non_finite_origin to find a node. Otherwise it returns the text unchanged. Batches need the failing row's values instead, and naming_failed_rows can reuse naming_origin for that. A test should pin down the exact suffix, for example "Exp gave inf at node #N". It should also check that an unrelated invalid_argument keeps its text.